The input pane positions its controls by hand: the colour toolbar, the font, size and stretch combos, the X/Y edits, the label, the sign layout bar, and the typing area below them. No test checks where any of these end up. A small change to sizes or offsets can shift or overlap controls, or leave the typing area short of the pane's edges after a resize, and nothing would flag it. I want a test that fixes every control's exact place in the strip and proves the typing area fills the rest of the pane at any size. It should also cover where the grid slider sits in image mode.

Right now the tests cover behaviour: which edit the slider follows, and the 1024-character input limit. Nothing states the geometry. The placement is all fixed numbers, so the right check is an exact one. I compare each widget's rectangle against the values the pane produces today: FontCombo at 205,2 and 100×20, SizeCombo at 310, the EditX/EditY pair at 365 and 400, StretchCombo at 365, the label at 420, LayoutBar at 540,-1, and the colour toolbar at 1,-1. StretchCombo shares x=365 with EditX, which probably means the two show in different modes. Each control's position is worth checking by itself, so a shift in any one of them fails on its own line.

For the typing area, one size proves little. I show the view and resize it to three sizes, one large, one narrow and short, and one only 26 pixels tall. At each size RichEdit must sit at 1,25 and take the width less 2 and the height less 26. That pins the one-pixel frame and the 24-pixel strip. At 26 pixels tall the edit's height drops to zero, which checks the formula still holds at that limit. I stream the width into the failure message so I can tell which size broke.

The slider only appears in some states, so I set ImageMode, feed a grid size through OnGridSizeChanged, and focus EditY, as the neighbouring test does. Then it should sit at 435,1 and be 100×20, five pixels right of EditY's right edge. The new test uses QToolBar and the layout-bar header, so I add both includes. I find the label and toolbar with findChild. That assumes each type appears once in the pane, which I still need to confirm.